During a conversion with many folders, the dialog repaints the tile counter, the progress bar and the rate for every notification the worker sends. A large job therefore loads the window thread with redundant redraws. The counts should still be tracked for every notice, but the display should be redrawn far less often and still end on the correct final figures.

Today OnWorkerNotify handles each notice in full. A counted notice sets totalCount_, writes the counter text and calls ShowRate. A converted notice sets the bar's range on the first one, writes the "remaining of total" text, sets the clamped bar value and calls ShowRate. The notifications channel calls this once per notice, so a batch of queued notices draws the widgets once per notice, even though only the last draw survives. The channel can signal the end of its delivery, so I split the work. Taking a notice only updates the counts and the rate samples and records what is due to be drawn. The drawing happens once, at the end of delivery. OnWorkerNotify stays as taking a notice followed by drawing, so any other direct caller behaves exactly as before.

There are edge cases. The bar's range must still be set when the first converted notice arrives, but it could be drawn later, so I keep a flag for it. The finished notice must first draw any counts still pending. Otherwise the last figures would be lost when the button and captions reset. OnConvert has to clear both pending markers at the start of each job. Tests should pin down that a batch of notices ends with the latest counter text and bar value. They should also check that a zero total still gives an empty bar rather than a busy indicator, and that the finished notice shows the final counts.